An uncompressed, non-Unicode INI file whose text happens to begin like a packed container does not load back as written. Examples are a first key named "dazava" in the unnamed section, or "DAZdazava". The reader takes it for a packed file. Writing such a file must produce something that reads back as the same plain text, keeping non-ASCII values intact.

Today `dateiText` decides whether input is packed by looking at the bytes. It checks for a leading "daz" with `istContainer` on the whole buffer, or for "DAZ" with `istContainer` on the next 64 bytes. When `toBytes` writes an uncompressed 8-bit body, it emits the body as is. If that body starts with something those checks accept, reading it back goes down the container path instead of decoding text. I'll move the detection into a single `containerStart` helper so the reader and the writer agree exactly on what counts as packed.

In `toBytes`, when the body is not Unicode, not compressed, and `containerStart(body) >= 0`, I'll write the text as UTF-8 behind a BOM. The reader already skips that mark, and text behind it no longer starts with "daz" or "DAZ". I won't prefix some arbitrary byte instead, because that would change the text. I use `t.toUtf8()` rather than the 8-bit body so that non-ASCII values survive. The test should cover both the lowercase and uppercase mark. For each it should check that the output starts with EF BB BF, loads successfully, reports `compressed()` false, and returns both the key and an "ä" value unchanged.